When a sync pass holds back course-card state until the account answers, it also holds back state rows for cards that belong to this device alone (own keys). The account never has a later copy of such a row to protect, so holding it back only delays it, and this device's study progress on its own cards reaches the account late or not at all in that pass. Only states of course cards, which the account may hold in a later version, should wait for the answer. Own cards' states should go out at once.

In `select`, when `statesHeld` and `holdBack` are set and the table is `kCardStat`, every key that reaches this check goes into `selection.heldBack` and is skipped. The comment gives the reason: a course card's state sent at once could replace a later one the account holds, because the server keeps the last row written. That reason only covers course cards. A key for which `isOwnKey(table, key)` is true names this device's own card, so the account has no newer state of it that could be overwritten. I will add `!isOwnKey(table, *key)` to the hold-back condition so own-key states are selected and sent like any other row, and course-card states are still held.

Own-card ids can still collide with ids the account already uses. Two joining paths, `joinUnsureRows` and `joinCarriedRows`, both ask whether an account's own key is unused in this database. They test the table's row and, for `kUserCard`, also the `card` table, because an own card's id also names its display row. The same two-query condition appears in both places. If it drifts in one of them, rows get joined or left free inconsistently. I will move it into one helper, `freeHere(ex, table, key)`, and have both loops call it. The queries stay as they are, and the key is still parsed with `toLongLong`. Whether other code paths repeat this check needs a look, and there is probably no need to change the server side.

A test should set up a pass with `statesHeld` and `holdBack` true and a `card_stat` change set that mixes own keys and course keys. It should check that only the course keys end up in `heldBack` and that the own keys are in the selection to send. A second test should confirm that the join functions still treat a `user_card` key as taken when only a `card` row holds that id.